Some sites that readers want to collect from serve their pages in GB18030 (or UTF-8) rather than GBK, and the program today can only turn text to and from GBK. For such a site, its pages need to come through to the same text handling and the same job as the built-in sites. The conversion should not fail on a page with one broken byte: the bad spot should become the replacement character and the rest of the page's text should still come through.

Today this file converts UTF-8 to GBK through an iconv converter held behind a mutex, and it throws `std::invalid_argument` when a text has no GBK form. That is right for GBK, which cannot write every character. GB18030 can write every character, and it uses GBK's own bytes for GBK's characters. So a GB18030 page's bytes can run through the same byte-level operations as a GBK page. What is missing is a pair of conversions for that charset, reached through the same `converter(to, from)` cache that `utf8_to_gbk` already uses.

Throwing does not fit here. A conversion into GB18030 only fails on malformed input, and one bad byte should not cost the whole chapter. So I am adding a shared helper. It resets the converter's state, converts in a loop, and grows the output when iconv reports E2BIG. On EILSEQ or EINVAL it writes a replacement sequence, skips one byte, resets the state and goes on. The replacement differs by target: U+FFFD is the four bytes 84 31 A4 37 in GB18030 and EF BF BD in UTF-8. I also grow the buffer when too little room is left for the replacement, so the memcpy cannot overrun. EINVAL at the end of the input (a truncated sequence) is handled the same way, so the trailing byte becomes one replacement each. This file also needs `<cerrno>` and `<cstring>`.

Tests should pin down a plain round trip of ASCII and CJK text, and that a GBK-representable string gives the same bytes through both the GBK and the GB18030 paths. They should also check that a stray invalid byte in the middle gives exactly one U+FFFD with the text on both sides intact, that a truncated trailing lead byte is handled, and that long input larger than the first buffer estimate converts in full.